The compressed-stream fuzz target has to follow the stream API, whose calls now report failure through a returned status instead of throwing. DecompressStream, SetSize and SetPos return a status, and failures no longer reach the target's try/catch. Unchecked results now silently drop the very outcomes the target is meant to judge. The target should still accept any refusal of a malformed block as a failure, should still require the round-tripped block to inflate, and should never ignore a setup step that failed.

Right now the fuzzer calls DecompressStream on a tagged block inside a try and takes any std::exception as a refusal. That covers a wrong size, data that does not inflate, or no memory. The helper StreamOf calls SetSize and SetPos without looking at the results. The round-trip section calls DecompressStream bare. DecompressStream now returns a TStatus: AssertionFailure for framing errors, a Failure for sizes above the limit, and whatever SetSize reports when memory runs out. So the catch never fires. The round-trip call would then pass a failed inflate through unnoticed, and the size and memcmp checks after it would not say why they failed.

I mean to use the status directly instead of wrapping it or rethrowing. For the tagged block, the size-equals-header and position-zero checks run only when DecompressStream reports Ok. A refusal is allowed and just skips them, so the comment moves beside the branch. For the round-trip, where the header is right and the bound holds, a refusal is a bug, so I FUZZ_CHECK that it is Ok. In StreamOf the SetSize and SetPos results are FUZZ_CHECKed as well. A failed setup would otherwise show up later as a misleading mismatch. With the try/catch gone, the exception include goes too.

What the target should pin down is this: a refused inflate never leaves a partly changed size that is taken for success. A successful one gives exactly the named size at position 0. A correctly deflated input always inflates back byte for byte, including at size zero. The benchmarks and unit tests that call these APIs need the same changes, and I should look for any other caller that still expects exceptions.